The preview and full-screen viewing commands (clicking a file in the browser, double-clicking a list entry, clicking the preview, and dropping a preview whose file was removed) are written as members of the main window. They reach into its widgets, its work pictures and the global viewer form directly. So nothing in viewing can be built or tested without the whole main window. I want these commands to depend only on the pieces they actually use, so they can be exercised on their own. Their visible behaviour must stay exactly as it is now.

Today `TForm1::file1Click`, `List1DblClick`, `PreviewFileRemoved` and `image1Click` live in this file as window members. The helpers `ShowNoPicture`, `ShowNoFile`, `ShowPreview` and `WriteInformationLine` take a `TForm1&`. Through it they touch `image1`, `Label2`, `Prefetch`, `ProgramDir`, `PreviewedFile`, `WorkBitmap` and `WorkJpeg`, and through the global `Form2` the full-screen viewer. They also read their inputs themselves: the path from `file1->CurrentFile()` and the row from `FirstSelectedEntry()`. Because of this the file needs `app/Unit2.h` and `widgets/FileBrowser.h`, and any test would need a real main window.

I plan to turn them into free functions over a small `ViewingContext`. It holds references to the preview box, the information label, the prefetcher, the program directory, the previewed path, the work bitmap and JPEG, and the viewer. The commands become `PreviewFile`, `PreviewEntry`, `ForgetRemovedFile` and `ViewPreviewedPicture`. The inputs the window used to fetch itself become parameters: the path for a file, and the `PictureList` and optional row for an entry. The window keeps its slots and only builds the context and forwards. I considered keeping `TForm1&` and merely moving code, but that keeps the dependency on the whole window. An abstract interface would add a lot of boilerplate for what is essentially a bundle of references. A const struct of references is enough. Its constness does not stop `PreviewedFile.clear()` or `Prefetch.Stop()` from changing the referred objects, which is what the commands need.

The rewrite must keep the behaviour exactly as it is, including the order of steps. `ShowNoPicture` clears the previewed path, stops the prefetch, disables the preview and writes "Нет картинки!" before loading `pics/not.bmp`. `ShowNoFile` loads the background first, then writes "Нет файла!!!". The comment above them relies on that difference. `ShowPreview` must still commit nothing unless drawing succeeds inside `WorkOnCopies`. The canvas, the enabled state, `PreviewedFile` and `Previewed()` change only after a successful draw. A row of `std::nullopt` must still return before touching the prefetcher. An entry whose `Size` is "0" still gets measured from the work bitmap. `ForgetRemovedFile` must ignore an empty path and any path other than the previewed one.

This file is one part of the change. `sp4Click` becomes `Demonstrate` over the same context, with the best-view area passed in as `BestViewArea` instead of read from `BestIsScreen`, `BestWidth` and `BestHeight`. Inside it the local `area` is renamed `shown` so it does not clash with the new parameter. `PreviewPrefetch` currently takes the whole form only to reach `file1`, `Pictures` and `WorkBitmap`. It gets those three plus a parent object instead. The adding batch moves to its own `AddingContext` in the same spirit. The window's slots, and probably the header declaring them, need updating so they build the contexts and pass `FirstSelectedEntry()` and `file1->CurrentFile()` explicitly. In this file the includes drop `app/Unit2.h` and `widgets/FileBrowser.h` and add `list/PictureList.h` and the new `viewing/ViewingCommands.h`.

One lifetime point: the context holds references to window members. Whoever builds it must keep those members alive for the duration of the call. Building it per call from the window probably satisfies that. I still need to check where the window constructs it.

Tests should use a context over plain widgets and pictures. A non-picture path should disable the preview, write "Нет картинки!" and clear the previewed path. A list entry whose file is missing should write "Нет файла!!!". A file that fails to load should leave no half-committed preview. A "0" size entry should receive its dimensions after the first preview. `ForgetRemovedFile` should act only on a matching non-empty path. Clicking the preview should hand the composed picture to the viewer reference, not to a global form.